When generate-certificate and the CSR command build their output, they fill OpenSSL certificate and request objects, sign them with a throwaway key and then splice in the card's signature. That makes the bytes depend on OpenSSL's own encoding choices and on a dummy-key step. I want the to-be-signed part put together directly in DER. The embedded public key must be exactly the SubjectPublicKeyInfo the tool prints for that key. The card's SHA-256 signature must be checked against the given public key before anything is stored or written.

Today the public key goes into the template through X509_set_pubkey or X509_REQ_set_pubkey, so whatever OpenSSL re-encodes ends up in the certificate. Now that the to-be-signed DER is assembled by hand, I need the key's SubjectPublicKeyInfo as bytes. It must match encode_public_key(key, true) byte for byte. When the key came from a PEM file that is one "PUBLIC KEY" block without headers, the reader now also keeps that file's DER. I'd rather reuse those bytes when they already are the canonical form than always round-trip through OpenSSL's encoder.

So public_key_info takes the key, the PIV algorithm and the file DER. It builds the canonical encoding independently and compares. For RSA that means rsa_public_key_info from the key's n and e. For EC it means ec_public_key_info from the trailing 65 (P-256) or 97 (P-384) bytes taken as an uncompressed point. If the comparison matches, it returns the file DER; otherwise it falls back to encode_public_key. That fallback covers an empty file DER (keys generated on the card), a file too short to hold a point, a point not starting with 0x04 (compressed), explicit curve parameters, and any non-RSA, non-EC algorithm, where the helper returns empty.

Since the throwaway-key signature is gone, I also need an explicit check of the card's signature. verify_sha256 runs EVP_DigestVerify with SHA-256, which means PKCS#1 v1.5 for RSA and DER ECDSA for EC. It returns a plain bool and clears the OpenSSL error queue either way, so a failed check leaves nothing behind. Tests should cover several cases: canonical P-256, P-384 and RSA files give back their own DER; compressed-point or explicit-parameter files give encode_public_key's output; a valid signature verifies; a tampered signature or data fails without leftover errors.